The sample synthesis code does implicit integer-to-floating-point conversions, where a size_t index or count is divided as a double. With stricter conversion warnings on, this file emits warnings in fadeEnds, kick, snare and metal, and the rest of the project has similar spots. We want the build to be warning-clean under these settings so that real problems stand out and warnings can later be treated as errors. The generated samples must stay exactly the same: same fades, same envelopes, same tones, bit for bit.

In this file, several loops turn a size_t sample index into time or a gain ratio by dividing it by a double. fadeEnds divides i by fadeIn and by fadeOut, which are both size_t. kick and snare compute t as i / rate. metal uses i / rate in the ring partials and again in the decay envelope. Each one relies on the usual arithmetic conversions to turn a 64-bit unsigned integer into a double, and a conversion warning flags exactly that because precision could be lost above 2^53. Sample lengths never get near that size, so the values don't change. Only the warning is the problem.

The simplest fix is to spell out the conversion with static_cast<double> on each integer operand. I can't just write 1.0 * i, because that is still an implicit conversion. I also don't want to change the loop index to a double: it indexes x, and a floating index would be wrong. In fadeEnds the numerator is already cast, so the only new thing there is the denominator. Casting fadeIn and fadeOut gives the same quotient as before. The loop conditions keep fadeIn and fadeOut from being used when they are zero, so casting them adds no division-by-zero case.

Other files get the same cleanup. I'll check them for the same category of warning: std::min or std::max with mixed integer types, narrowing from uint64_t to unsigned in formatDuration, a size_t phase index in the filter table, and a shadowed name in playLive. Each one should be rewritten so the type stays the same, or is only widened. A few of these touch more than types. In formatProblem, the strip check switches from StripHeight to PictureHeight, on the stated ground that strips are as tall as pictures. That needs confirming against the constants so it truly changes nothing.

A test should show that the output did not move. It should render kick, snare and both metal variants and compare them sample by sample against output from before the change. It should also check that fadeEnds still zeroes the first two and last two samples, and that the ramp values match.